The UI layer's forms use names like Image1, Label3, Form_MouseMove and closeRequested, which say nothing about what a control or handler is for. Across the project, controls and event hooks should have descriptive names, and the form base class's hooks should follow one convention. The PictureBox test's fixture form should match, so it compiles against the renamed hooks and reads clearly.

The test's fixture form, Slots, has a lone PictureBox called Image2 and a ControlArray<PictureBox> called Image1. It overrides Form_MouseMove to count moves that reach the window background. The test moves the pointer over the picture and over slot 0. With no slot handler set, both moves reach the form, so the count goes to 1 and then to 2. Once a MouseMove handler is set on the array, moving over slot 0 counts once on the slot, while the background count only reaches 3, from the move over the picture. The form base is switching its hooks to onMouseMove and onCloseRequested, as other screens now do, so the old override name will probably no longer match anything and must follow the rename.

I rename the members to image and slots and the override to onMouseMove. The string names passed to the controls stay "Image2" and "Image1". Elsewhere the designer names are kept too, for example "Label3" for commands, because they probably tie the controls to their layout data. Only the C++ identifiers change, so the checks on backgroundMoves and slotMoves should keep the same expected values.